When an internet radio station sends a chained Ogg stream, the next song begins with its own comment list, but the library ignores it. The Ogg tags keep showing the first song's title, and no metadata sync fires. Applications that display "now playing" from Ogg streams stay stuck on the first song. When a new chained stream begins, its comments should replace the Ogg tags and raise the metadata sync.

Right now the HTTP feed reports only two things through HttpEvents: changes in ICY metadata text and the end of the download. Audio bytes go through keepAudio into the buffer and are never inspected. With Ogg chaining, a new logical stream starts with a page whose header-type byte has the beginning-of-stream bit set. Its comment header follows in the next pages, so a new song passes by without notice. I want to watch the audio bytes on the reading thread. Decoding on the playback side would mean reaching into the decoder's internals.

I will add an oggComments event that carries the NUL-separated list, and scan bytes inside keepAudio. The scan decides whether the stream is Ogg from whether its first four bytes are "OggS", and it remembers where the first BOS page sits so it can skip it, because those comments are already known at open. A page marker can be split across reads, so a few trailing bytes need to be carried into the next scan. Once a later BOS page is found, I accumulate bytes until the comment parser succeeds, or until I give up past the head limit. The library's event handler then sets BASS_TAG_OGG and posts BASS_SYNC_META with the list. A test should serve two encoded files back to back. It should check that the tags switch from title=First to title=Second, that exactly one meta sync arrives, and that both tones play.